When a send to a device fails, the connection is not treated as lost. The next write simply resumes sending where the failure stopped, and reads keep returning stored values with a success code. Only slots with "Reconnect" set keep a lost-connection error at all. A failed send should mark that slot's connection as lost: reads then report the error, and writes return it without sending. This must never happen for a connection that Init is still making or one that has since been replaced. A stale request should also stay stale until a reply arrives.

Today the slot keeps its first unanswered request in `awaitingSince`, a double holding a millisecond time stamp, with -1 meaning none. `UntilStale` works out the elapsed time in doubles and patches up a negative difference of more than half the counter's range as a wrap of the counter. `linkError` is described as belonging only to a reconnecting slot. A host send that fails just stops. The digital test shows that the next `WriteDO12` continues from the output where the failure happened, and a later read still returns 0. The receive thread counts itself into `socketUsers` with hand-paired `fetch_add`/`fetch_sub` calls: at thread start, at the top of every pass, on the early `break`, and around the error box. It also keeps its own `Remaining` helper.

The first problem is the reply-wait state. A reply clears it and the health side marks it stale, and with a separate stamp and flag one write can overwrite the other, so a stale mark can outlive the reply that should have cleared it. A pure elapsed-time check also means a silence long enough for the 32-bit counter to wrap can look fresh again. I am folding everything into one 64-bit `awaiting` word: 0 for none, else `kAwaiting` | the `TimeMs` stamp, with `kStaleSeen` set once the wait is found too long. Every transition can then be a compare-exchange on that word. Stamping happens only when the word is empty. A failed send takes its own stamp back only if nothing changed it meanwhile. Once stale, the word stays stale until a reply.

The second problem is losing the connection on a failed send. The host thread must not tear down the socket itself, because the receive thread is using it. So it records the failure in `failedSend` and wakes the receive thread to handle the loss. A late failure from an old socket must not kill a fresh reconnect. So I number connections in `connection`, odd while one is established and even while none exists or one is being made. The sender loads the number before the socket and packs it with the error, number in the high half, so the receive thread reads both in one load. A send made while the number is even had no connection to lose and is ignored. A failure already noted for this or a later connection wins. `linkError` then holds the lost connection's error for every slot, and is 0 while the connection is up.

While touching the receive loop I am replacing the manual `socketUsers` pairs with a small `SocketUse` guard. It leaves the count when it goes out of scope, and lets `ReceiveStep` leave around the error box and enter again before its test. This removes the easy-to-miss decrement on the `break` path. The wrap-safe `ElapsedMs`/`RemainingMs` helpers move beside the slot so the receive file and the health code share one definition. The receive thread should watch the slot's socket only once its connection number is odd, with acquire ordering, since the socket is published before the number.

The digital reply handling also gains a third state in `digitalTerminates`. A device that has been shown to send no NUL gets -1, and its held bytes then wait only briefly. A device with nothing seen yet is still taken as terminating.

The tests have to change with this. After a failed output send, `ReadDI12` should come to report 10054, and a following `WriteDO12` should return 10054 with nothing sent. In the failed-read case, reads should copy the stored values and report 10053, `ErrorClear` should return 10053, and `DeInitSlot` should still succeed. Because the loss is taken asynchronously by the receive thread, these checks need to wait for the state rather than assert it immediately.